After each test, the test listener gives the port locks a brand-new run-wide folder instead of returning to the one made when the program started. Whatever was locked in the run folder before that test is lost. The whole run should keep one folder for its lifetime, and each test should get its own fresh folder on top of it.

Today a single static Use makes a new TempDir for whatever pointer it is given, opens it with mode 01777, and points PortLock_Folders at its path without the trailing character. OnTestStart needs exactly that for test_. OnTestEnd, though, also calls Use(run_), so the run folder is replaced. The old one is destroyed, its lock files go with it, and anything holding or checking a lock between tests sees an empty, different folder. The real mistake is that creating a folder and switching to a folder are the same operation.

I will split them. One helper makes and opens a new folder and returns it. One turns a TempDir into the path with the last character dropped. Use only sets PortLock_Folders to that path. Program start and test start create, then use. Test end uses the existing *run_ and then resets test_. Dereferencing run_ there depends on OnTestProgramStart having set it before any test runs. OnTestProgramEnd still restores system_ and frees run_. A test should check that the folder in effect after a test is the same path as at program start, and that a lock taken there before the test is still there afterward.